Barrels whose numbers run past a double's range, such as a modulus of 1e300, do not give a clean "no finite frequency" error everywhere. Only analyze checks for this, after the fact, so sweeps and other callers can get bad output or fail confusingly. Separately, a sweep with a huge --vary grid starts running anyway. It should be refused up front with a clear message.

Right now run_analyze walks result.modes after analysis::analyze returns and throws invalid_barrel when a frequency is not finite or not positive. That check sits in this command only, so run_sweep and any other path through analyze get no such guard. It also runs after mode shapes have been computed from a nonsense eigenvalue. The cleaner place is inside analyze, where each eigenpair's value can be tested before frequency_of and shape_of run. The eigen solver's shift search also needs a limit, because with out-of-range stiffness or mass it can keep multiplying `high` by 16 forever. With both guards in those places, this command's own check adds nothing, so I drop it. Tests should cover a 1e200 contour and a 1e300 modulus, and both should report "no finite frequency".

For sweeps, I multiply the sizes of the --vary value lists before building sweep_grid. If the count goes over 1e7, I throw file_error with the count. I do the product in a double so that it cannot overflow an integer.